When an upload fails, the status line says only that it failed, never why: the unit gave no answer, it refused, the reply was malformed, or the port was closed. A user who connected first also has the connection torn down after the upload. Every failure should give its reason, and an existing connection should stay open. Missing or changed files should be caught before anything is sent.

Today `Bt_SendMessage_Click` calls `run()`, and `run` starts by calling `imgNotConnected_Click` and opening the port itself. Whatever the outcome, the click handler then calls `imgConnected_Click` and `StopClock`, which drops a connection the user had opened on purpose. `sendSlots` finds a missing file only partway through sending. Failure statuses come from `StatusText` alone, so "refused" and "no answer" look the same. I will read `portOpen()` before `run`, pass the result in, and in the connected case only hide the progress bar and clear the percentage instead of closing.

`showFailure` maps `SerialLink::lastFailure()` to a reason, from `LinkText` or, for a closed port, from `StatusText`, and adds it to the trimmed status text. `clearFailure` has to run at the start of each upload so a stale reason does not carry over. `filesReady` checks every named slot before anything is sent: the file exists, is no larger than `kMaxFileLength`, and its `storedSize` matches `TMsgSize`. A file swapped behind the editor's back must not go out with table sizes that are wrong for it. `lineLost` lets `run` stop early once a time-out has closed the port. Tests should pin that five NAKs give `failedBecause(3, kLinkRefused)` and that the next upload still succeeds.